The desktop display probe can hang. A display server that accepts the connection but never answers, such as a stopped X server, a stale forwarded display or a frozen compositor, leaves the probe (and the Wayland plug-in after it) waiting for ever. The agent then never starts, and later launches cannot find it. The probe also ignores XDG_SESSION_TYPE and does not try displays in the order Qt 6 uses. A silent server should count as not opening, with a clear reason, within a few seconds. A Wayland session, including one known only by its session type, should try Wayland first and fall back to X.

Today `DesktopDisplay::probe` looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it asks its probes (X11, Wayland, and whether the Wayland plug-in is installed) which display would open. The platform header says the system probes make a real connection, authority included. It says nothing about waiting for the server's first answer. A server that accepts the socket and then says nothing therefore blocks the probe, and Qt's Wayland plug-in would block the same way. For the agent that means no status item, no control server, and later launches with nothing to find.

The fix belongs in the platform probes. Both `whyX11DisplayFails` and `whyWaylandDisplayFails` should take a `limit` that defaults to `kDisplayAnswerLimit`, set to three seconds. The X probe waits for the reply to the connection setup. The Wayland probe waits for a round trip with the compositor. When the limit passes, the probe closes its own socket, so nothing is left waiting, and it reports "no answer within 3 s". A timeout around the whole Qt start-up would be the other route, but it could not say which display failed, and it would leave a blocked thread behind. Probing the exchange ourselves keeps the problem text precise, for example "cannot open the display: WAYLAND_DISPLAY=wayland-x: no answer within 3 s".

Ordering is the second half. Qt 6 puts Wayland before X in a Wayland session, so when both DISPLAY and WAYLAND_DISPLAY are set, Wayland should be tried first. The existing case where X is gone and Wayland opens probably passed by falling through, and it must keep passing. XDG_SESSION_TYPE now counts. A value of "wayland" with no WAYLAND_DISPLAY means trying the Wayland library's default, wayland-0. A value of "x11" with only DISPLAY means xcb. The Wayland probe resolves an unset WAYLAND_DISPLAY to wayland-0 under XDG_RUNTIME_DIR. `waylandDisplayLabel` gives the name used in the messages: "WAYLAND_DISPLAY=<name>", or "wayland-0" when the variable is unset.

The edge cases are about fallback and the combined failure text. If Wayland fails or its plug-in is missing, X should still open as xcb. If both fail, the problem names Wayland first, then X, joined by "; ". An explicit QT_QPA_PLATFORM still wins, as the existing explicit-xcb case checks. Because the session type now steers the choice, any test that controls the environment has to pin XDG_SESSION_TYPE. Otherwise the developer's own session leaks in. That is why `probeIn` gains a `sessionType` field, and why the agent test's child process unsets XDG_SESSION_TYPE along with DISPLAY and WAYLAND_DISPLAY.

In the table test I add cases for both displays opening with and without a Wayland session type, an X session, the session type alone, Wayland failing with X opening, the plug-in missing with X opening, and both failing with the exact combined message. Beyond the fakes, two tests exercise `systemProbes` against a fake compositor from the shared display-server test support, in a temporary runtime directory, with only the plug-in check overridden. One compositor is silent and must give the exact "no answer within 3 s" text. The other answers as wayland-0 while XDG_SESSION_TYPE is set and WAYLAND_DISPLAY is not, and must come out usable on "wayland".

At the agent level, a silent fake X server should leave the agent reaching `/health` within the answer limit plus some slack, when the control port is free. Its stderr should carry the "no answer within 3 s: running without a status item" line. A later launch should exit 0 and report that Vorlane is already running without a display, while the agent keeps running. The header comment on `probe` needs updating to mention XDG_SESSION_TYPE and the answer limit.